Two value-reading paths in the registry wrapper each carry their own copy of the same sequence: confirm the open key permits querying values, then fetch the stored value. `readTyped` and `CRegistry::ReadRaw` both do this. The copies can drift, so a fix to the permission check or error propagation in one path could be missed in the other. I want one shared place for "read the value as stored", with no change in the result codes callers see.

Right now `readTyped` and `CRegistry::ReadRaw` follow the same steps. Each calls `keyFor` with `KEY_QUERY_VALUE` and returns early if that fails. Each then declares a `RegistryValue` and calls `store->queryValue` with the key's id and the value name, returning any error it gets. I'll move that pair into a small helper in the anonymous namespace, placed next to `keyFor`. It returns the `keyFor` error if there is one and otherwise the store's result, so both callers end up with one call and one error check. The argument checks stay where they are and still run first. `readTyped` still rejects a null `valueName` before touching the key, and `ReadRaw` still rejects a null name, or data without a size, before touching the key. After the fetch, `readTyped` keeps its type filtering and `ReadRaw` keeps `copyValueOut`.

I'm keeping the helper thin on purpose. I won't fold in the type matching or the output copy, because those steps differ between the two callers. Other places in the file that query values directly probably deserve a look to see whether they should use the helper as well. Tests should confirm three things for both paths. A key opened without query rights still returns the same access error. A missing value still returns the store's not-found code. A normal read still returns the same type and bytes.